When a crate accepts the login and then goes silent on the first request after it, opening fails but the init-failure cause does not report "no answer", so users cannot tell it apart from a bad password. A crate that never replies should always be reported as not answering.

Right now KORUHV_INIT_NO_ANSWER only covers a login that gets no reply. In CrateFamily_Open, if CrateOp_GetSysInfo fails after a successful login, the code releases the context and returns -1 without noting any cause. A crate that takes the login and then stops answering GETSYSINFO therefore leaves the caller with no explanation. My plan is to note NO_ANSWER at that point only when the context recorded no reply (ctx.answered is false). If the crate did reply but the reply was bad, NO_ANSWER would be the wrong cause. The P8080 backend needs the same treatment for receive failures on the login exchange and on the crate map. The header comment should be widened so that NO_ANSWER also covers requests made during the open after the login.

The test extends the login-refused case. I add a Silent fault on GETSYSINFO and expect the open to fail, the cause to be NO_ANSWER, and the handle to stay -1. The next open should succeed and report NO_CAUSE, which shows the noted cause does not stick around after a successful open.